Importing a phone bill never checks whether that bill was already added, so picking the same file twice (in the window or with `zvonar-cli import`) silently doubles every record in the detalization table. Bills that are not in code page 1251 are also parsed as if they were. The import should recognise a bill it has already taken in and skip it unless `--again` is given. It should read bills in other encodings correctly, so the table stays trustworthy.

Right now ImportBill reads the bill with ReadWholeFile straight into the string it parses as CP1251. It loads the books, appends the records and returns the walk's status. Nothing records which bills went in. I'll keep the raw bytes and take a FileFingerprint of them. I'll read the import journal in dataDir, and unless request.again is set, look the fingerprint up. On a hit I return ok with result->previous filled and touch nothing. An unreadable journal is an error with nothing imported. Refusing outright is better than guessing, because a guess could let duplicates in. Only after that do I run DetectBillEncoding. CP1251 bytes are moved as-is; anything else goes through ConvertBillToCp1251, counting replacedChars. A conversion failure is prefixed with the bill path.

At the end, after the sink's cut and stop handling, I call JournalLastAppend with the table, path and fingerprint. I do this on every path that gets past the journal lookup, presumably a no-op when nothing was appended, though I still need to check that. The walk's own error wins; otherwise the journal error is returned. The fingerprint is of the bytes, so a renamed copy is still caught. Callers change too: the CLI gets --again and a "skipped" line. load-tsv should journal its append the same way. Tests should pin the skip on a second import, --again re-importing, and the journal holding only committed records after a kill.